The bundled dictionary only holds words keyed by digit sequences, with no sense of how common each word is, so a common word and an obscure one rank the same. The bundled dictionary should also carry per-word SCOWL frequency levels, readable from the dictionary file, so that common words like CALL, MY and GO can be preferred.

Right now the bundled dictionary test only opens the file, checks that the word count is above 60000, and checks that "3569377" maps to FLOWERS. Nothing records word frequency. I want the dictionary tool to embed SCOWL levels in the bundled file. I also want a way to read them back as word/level pairs. The header should mark that the levels section is present, which I plan to compare against a format constant, kLevelsText, through HeaderText1(). Putting the levels in the same file, rather than in a separate sidecar file, keeps one artifact to ship and open. The builder, the format header and a ReadLevels helper all need work, and the test build needs to reach that helper.

The test should first assert that the header text matches the levels marker, so a missing section fails clearly. Then it builds a map of every word to its level and pins CALL, MY and GO at level 10, the most common tier. For FLOWERS it only requires a level above 0, because its exact tier is less certain. A missing word reads back as 0 from the map, so that check also catches words that have no level at all.